The hover-help test hard-codes its own copy of every button's help line, the help label's box, the background colour and the help ink colour. Whenever the screen's wording or layout changes, this suite has to be edited by hand and can drift from the other suites. It should instead read those values from the screen map that all suites share, so there is a single place to update.

Right now the test keeps its own table of five name and line pairs, from EULA through INSTALL. For each one it checks that helpTextFor returns exactly that line. It then sets the line on the help label, paints MainComponent and compares the strip { 0, 530, 600, 35 }. The comparison uses a literal background of 0xff111111, a literal ink of 0x80aaa6a6 and a literal box { 24, 540, 552, 18 }. Any of these numbers can go out of step with the screen map the other suites share. I'll put small helpers in TestSupport: screen() loads and caches the JSON once, screenBox turns an [x, y, w, h] array into a rectangle, and screenColour reads a named colour, treating six hex digits as opaque and keeping the alpha when there are eight.

The ink colour has alpha 0x80, so the eight-digit path matters here. Getting it wrong would make the ink opaque and fail the match, which is a good reason the comparison should go through screenColour. I'm keeping the loop over the five names inline. The help text now comes from screen["buttons"][name]["help"]. The box comes from areas.helpLabel and the colours from "background" and "helpInk", all of which screen.json has to define. The strip { 0, 530, 600, 35 } and the font size of 18 stay as literals for now. A missing key would produce an empty string, and the equality check would catch it rather than passing silently. Every assertion but the equality check still streams the button's name, so those failures show which button broke.